Lines and arrows that are marked rounded, as Excalidraw files can mark them, still draw as straight segments between their points, including closed ones. Arrows only get a head at the end, and solid heads cannot be painted. The board should curve rounded lines through their points and draw heads at either end, solid ones included, in the stroke colour. A translucent arrow should look even, not darker where the head overlaps its own outline.

Today the render plan for an element holds a fill path, a hatch, a stroke and text. planLine draws a two-point arrow with arrowPath or arrowOutline, which puts the head at the end only. Longer paths go through polylinePath or polylineOutline, and headTail picks the point that aims the head, skipping a repeated tip. planClosedLine drops a repeated last corner and builds a polygon. Nothing reads the rounded flag, so a rounded line comes out straight. I plan a Catmull-Rom curve through the points, plus curvePath on the rough generator for the hand-drawn form. A closed rounded line gets its first point appended, so the curve runs back into it. Heads go along the first and last segments.

A solid head is an area in the stroke's colour. fillPath cannot carry it, because that path is painted in the fill colour and before the stroke. So I am adding a separate headFill path to ElementRenderPlan. The painter unites it with the stroked outline into one area, so a translucent colour is not laid down twice. The defaulted operator== picks up the new member by itself. Tests should pin down a few things: a rounded line passes through every point, a closed rounded curve ends on its start, a head appears at the start, and headFill is empty for elements without solid heads.